The details and results-list views now open from the main window, but the verification report still lacks a data format check page, code word yield and encodation analysis. Quality parameters and general characteristics also need parsing per section, so every report page fills in.

The class already has entry points for the summary, general characteristics, quality parameters by section id, individual scan results, tabular sections, clock track info and data details. Quality and general characteristics are parsed only through their initialisers. A report can carry several symbol components and variants, so I want a helper that takes one already-located section node. It renders the heading and parameter rows and copies each parameter grade into the field of the given component. A second helper handles general characteristics for a node, with a flag that says whether to include ECC details.

The data format check is a separate page, and not every report has that section. Its initialiser returns false and clears the page when the section is absent, so stale content from an earlier result never stays. This matters because the details view is made once and reused. Code word yield and encodation analysis each return their own markup. Tests should load a report without the section and check the false return and the empty page. They should also check that grades from a multi-component report land on the right component.